On Windows, the system proxy we fall back to does not always match the proxy Windows itself uses. When group policy makes proxy settings per machine, Windows follows the machine's settings, but we still read the user's. A server named without a port gets no port from us, so libcurl uses 1080 where Windows uses 80. In a list that mixes per-protocol entries with a bare server, we ignore the bare server. Downloads then go to the wrong proxy or to none. We should reach the same proxy Windows reaches in each of these cases.

Today `manual_proxy_for` returns the whole server string when it has no '=' at all. Otherwise it walks the entries and skips any entry without '=', returns the first address whose protocol matches the scheme, and falls back to "socks4://" plus the first SOCKS address. No port is ever added. So "proxy.corp" goes to libcurl bare, and libcurl uses its own default of 1080, not 80. A list like "http=proxy1:8080;proxy2:3128" gives no proxy at all for https. `read_manual_proxy_settings` takes only a path under HKEY_CURRENT_USER, so it never consults policy or the machine's key.

For selection I'll keep three candidates from one pass: the first entry that matches the scheme, the first entry with no protocol, and the first SOCKS entry. I'll prefer them in that order, as the browser does. Each gets a default port when it names none: 80, or 1080 for SOCKS. A helper that appends ":port" has to look past any "scheme://" and past a path. It must treat "[fd00::1]" as having no port while "[fd00::1]:3128" keeps its own. An IPv6 address without brackets is ambiguous, so I leave it as it is rather than guess. I'll drop a trailing '/' before appending. The all-in-one case no longer needs its own branch, because the bare entry becomes the "any" candidate.

For the registry I'll describe a key as a root (current user or local machine) plus a path, and keep the user's Internet Settings path as the default. A new reader looks at ProxySettingsPerUser under the policy key, and a 0 there makes it read the machine's Internet Settings instead of the user's. Because the keys are parameters, tests can point them at scratch keys. Callers that pass a bare path need updating to the new key form. The existing registry test is one, and the code that picks the system proxy should probably call the new policy-aware reader; I still need to look at where that happens. The header comment at the top should now mention the machine's settings.

Tests should pin down these cases. A bare host gets port 80, in a per-protocol list and with a scheme prefix. A bracketed IPv6 address gets 80 when it has no port and keeps its own when it has one. SOCKS without a port gets 1080. In mixed lists the named protocol wins and the bare server covers the rest, whatever order the entries come in. The bare server also beats SOCKS. For the registry, a per-machine policy must read the machine's key. With no policy value, or with it set to per user, the user's key must count.